Every place that creates a check run has to remember to register it with the document so that saving the page list stops the run first, and clear that registration afterwards. If a caller forgets, the list can be saved while workers are still changing records. The run should handle this for itself. The unused run-summary text and current-run-id accessor should also go.

Today CCheckRun's constructor only stores its references. Both the check command and the daemon command call ctx.Doc().SetStopBeforeSave(&run) by hand and keep a local StopHookGuard to clear the hook. Each command file defines its own copy of that struct. A new caller that forgets this gets saves that can race workers, because workers change records while they check them. The fix is to tie the hook's lifetime to the run. The constructor registers this, and the destructor clears it with nullptr. The destructor clears it only after m_engine.cancel() and ShutdownPool(), so the hook stays in place until the workers are gone. Then both guards and the explicit calls in the command files can go.

At the same time I'm dropping m_lastSummary, LastSummary() and CurrentRunId(). They look like dead state, although I still need to check for other readers. EndOfRun would no longer call FormatRunSummary for the cache. NotifyEndOfRun still receives totals. One edge case is two runs sharing one document. The second would overwrite the hook, and the first destructor would then clear it. Today's callers create one run per document, which I should confirm. A test should construct a run, check that saving the document stops it, destroy the run, and check that the hook is null.